When a ROM catalogue can't be read or parsed, the failure comes out as a bare message with no error number. The reason a read failed, such as a missing file, is lost. Catalogue failures should carry an error number like every other error, and keep their message naming the file and the place of the fault.

Today `Fail` and `RomCatalogue::Read` throw `CatalogueError`, a plain `runtime_error`. In `Read` that means catching a typed `Error` from `read_whole_file` and rethrowing only its text, so `error.number()` is dropped. Callers in the GUI and CLI catch `CatalogueError` separately. I want to drop that class and throw `Error` itself. A read failure keeps `error.number()` with the path-prefixed message. A parse failure uses `ErrorNumber::BadFileName`, which the header comment documents as 52.

For that, `Error` needs a constructor taking a detail string that becomes `what()`. Then `description()` can no longer return `what()`; it has to call `error_description(number_)` directly. The two callers switch to catching `Error`, and other catch sites probably need a look. Tests should pin down both cases. A missing file should give the read error's number with "cannot be read" and the path in `what()`. Bad text should give BadFileName with "file: place: what", and `description()` should stay the plain description.